The encoder lets the user set the station's PI code but has no way to set the extended country code. Without it, receivers cannot pin the station to a country; Portugal, for example, needs E4. I want a command-line option, `--ecc`, that takes the code as two hex digits. It should reject anything malformed, and reject 00, which means no country, with a clear Portuguese error message like the one `--pi` gives. The option also needs to appear in the usage text, which should mention that it goes out in group 1A.

Right now the option parser knows which flags take a value through the `kTakesValue` array, which holds nine names. `readOption` branches on the flag name and hands each value to a small reader such as `readProgrammeIdentification` or `readSeconds`. A bad value comes back as an `OptionsError` with a Portuguese message. None of this has anywhere to put an extended country code, so there is no way to say which country the PI belongs to. Receivers need that to resolve the country from the PI's first nibble.

I'll follow the PI pattern. I'll add "--ecc" to `kTakesValue`, which grows it to ten, and add a branch in `readOption`. I'll also write a `readCountryCode` helper that parses with `std::from_chars` in base 16 and stores the result in an `std::optional<std::uint8_t>` on the options, `extendedCountryCode`. Optional fits better than a default value, because leaving the code unset is a valid and distinct state. The PI reader accepts 1 to 4 digits, but here I'll require exactly two. An ECC is always written as two hex digits, and forcing the width rejects ambiguous input like "4". A zero value is refused because 00 means no country, and a user who wants no ECC should simply leave the flag out. The `end` pointer check catches trailing junk such as "E4x", and the size check rejects anything that is not exactly two characters. One quirk worth a test: `from_chars` with base 16 doesn't accept a "0x" prefix. "0x" is two characters, but it parses only the "0", so `end` lands short and the input is rejected, which is correct. Uppercase and lowercase input should both work.

Other places need changes too. `ServerOptions` needs the new `extendedCountryCode` member. The usage synopsis and the option list should both show `--ecc ECC`, noting that it goes in group 1A and giving Portugal's E4 as an example. Group generation probably has to emit type 1A groups carrying the ECC when it is set. I still need to check how the group scheduler is built and how often 1A should be sent. I'll keep the error message in the same style as the PI one: the phrase, the constraint in parentheses, then the offending value.

Tests for parsing should cover these cases. "E4" and "e4" are both accepted and give 0xE4. Leaving the flag out leaves the optional empty. "00", "4", "E40", "G4", "0x" and an empty string are each rejected with the new message. `--ecc` with no following argument should fail the same way other value flags do when their value is missing. Another test should check that the usage text lists the new option.